The app can only translate selected text. Users also want to pick an area of the screen and have the text in it translated. They want to start this from its own global shortcut or from the command line, including when a copy is already running. On desktops where the screen can't be read, it should refuse plainly rather than crash.

Today the Platform struct carries one seam per host facility: dialogs, URL opener, pauser, sound, tray, and a single IGlobalShortcut that only serves the selection shortcut. Each Seam falls back to a doNothing specialisation so callers never check for null. Nothing models reading a screen area. I'm adding an IScreenArea seam with its own doNothing, plus a second IGlobalShortcut seam, areaShortcut, for the new key. I reuse the existing shortcut interface instead of widening it to handle two keys. That keeps every backend unchanged, and the two bindings can be registered or left out independently. Both new seams default to empty, like shortcut, so existing brace-initialised Platform values still compile.

The do-nothing area picker must not stay silent. It calls the refusal handler with a translated message, and it also handles a null handler. Elsewhere, the main file wires in the picker, hands TranslateScreenArea to a running copy, and gives headless mode a GUI application only when it needs a display, exiting with a plain message before building one when no display is set. Tests should cover three things: a default Platform uses the refusing picker, its message reaches onRefused, and areaShortcut stays separate from shortcut.